Frames beyond the reach of doubles render one pixel at a time. They go through the job's per-pixel evaluator, so they never get the batched outline tests and block fills that ordinary integer-power frames use. That makes deep zooms slower than they need to be. I want such a job to be able to give the renderer its own batched evaluator. The renderer should then send blocks to it in batches, as it does with the built-in kernels, producing the same escape counts sooner and drawing the same pixels in the same order.

Today the batched paths (outlineBatched, computeBatched, quartersBatched and the file-local helpers testOutlines and finishBlocks) take an EscapeKernel by value. batchKernel hands them one only when the job has no evaluate callback. A deep-zoom job that supplies its own pixel evaluator therefore always falls back to the one-pixel-at-a-time outlineTest and computeBlock. The batching machinery itself only needs something it can call with an EscapeRun and an EscapeFeeder, so the limit lies in the parameter type, not in the algorithm.

My plan is to widen that type to a BatchEvaluator, a std::function with the same run-and-feeder signature as the kernel. A plain kernel converts to it, and a job-supplied closure can carry its own reference-orbit state. The alternative would be to route the deep path through evaluate inside the batch loop, but that would lose the gain. Overloading every function for both forms would duplicate the code. I pass the evaluator by const reference now, because copying a std::function at every recursive call is wasteful where copying a function pointer was not. The other pieces change alongside: GridJob gains the batch field, renderParallel accepts and forwards it, and batchKernel checks job.batch before evaluate. Both call sites, DoRect and doGrid, test the result through the std::function's bool conversion. An empty one must still mean "no batching", which keeps the complex power and EscapeIsa::Scalar on the old path.

A test should render a deep frame once with only evaluate and once with evaluate plus a batch evaluator that yields the same counts. It should assert identical canvases and identical stats, both single-threaded and multi-threaded. It should also confirm that ordinary frames still produce their current output.